The syntax colour dialog does some awkward work just to open its colour picker. To learn which colour to start the picker on, it builds a throwaway colour swatch widget, sets the colour on it and reads back what it would show. It also still carries a settings-reading wrapper that nothing in the dialog's public interface needs any more. The picker should still open on the same on-screen colour, system colours included, without a hidden widget. The unused operation should go, so the dialog class gets smaller and easier to test.

Right now `pickColor` makes a temporary `TColorSwatch` parented to the dialog, calls `SetColor(initial)`, and asks `ShownColor()` for the starting colour. `ShownColor` does the real work. When the top byte of the stored `TColor` is 0xFF, it treats the value as a system colour and resolves it through `SystemColorToQColor` with the palette. Otherwise it returns `TColorToQColor`. That mapping doesn't depend on the swatch at all, only on a colour and a palette. So I'll lift it into a free helper in the file's anonymous area, `screenColor(TColor, const QPalette &)`. `ShownColor` will call it with its own palette, and `pickColor` will call it with the dialog's `palette()`. This drops a widget being constructed and destroyed on every click, and the two places can't drift apart. The only edge case that matters is the 0xFF000000 mask. It has to stay exactly as it is so system colours still follow the palette.

`TSyntaxColor::ReadSettings` only forwarded to `SyntaxColorSettings::ReadSettings` and refreshed the swatches after success or an exception. It goes, together with its declaration in the header. Other callers probably still need checking, though the dialog tests use menu-driven flows. The window test needs a look too. Its local child, click, selectAttribute and pickTheme helpers are moving to a shared driver header, and that header's `SelectAttribute` takes a highlighter name. The tests should pin down that font colour changes still reach every editor and that saving keeps the current theme name.